The autosave tests check the recovery offer by opening real modal message boxes and clicking their buttons from a polling timer. This is slow and fragile. It depends on which widget is active, it can spin forever if a box never opens, and it pins the exact button captions and text formatting of the Qt dialogs, not what the offer asks and how it reacts. The tests should drive the offer with scripted answers and check the messages it sends. That covers recovering, discarding, postponing and a damaged copy, with no GUI interaction. The autosave copy test should also be tidier.

Right now `killedSessionIsOffered` builds a `shell::QtPrompter` and queues `AnswerBoxes`. That helper re-arms a zero-delay single-shot until `QApplication::activeModalWidget()` turns out to be a new `QMessageBox`. It records the first four words of the box's text and its sorted button captions, then clicks the button whose caption matches. For the damaged row it has to answer two boxes, "Recover" and then "OK". It tells the second box from the first by keeping a `QPointer` to the previous box. The check then compares a string built from the scraped boxes. If a box never appears, the timer loops with no end. The test also relies on the real dialog layout, and the outcome is tied to widget behaviour, not to the prompter interface that `OfferRecovery` takes.

`OfferRecovery` already takes a prompter by reference, so I can pass a scripted one in place of the Qt one. A `ScriptedPrompter` seeded with a single `Answer` replays that answer and records every `Message` it receives. With that, the data column becomes an `Answer`. Recover maps to `Answer::Yes`, Discard to `Answer::No` and Later to `Answer::Cancel`. The damaged row also answers Yes, and the error that follows has to be accepted whatever the script holds. I still need to check that the scripted prompter handles a plain notice once its answers run out.

The question stays pinned, just more directly. I take the first recorded message, keep the first four words of its text, and join `yesCaption`, `noCaption` and `cancelCaption`. That must read "Recover unsaved work from RecoverDiscardLater". The damaged case was shown before by a second box with an OK button. Now it shows in the outcome string as the title of the last message when more than one was sent, and "-" otherwise. So the expected rows end in "kept -", "gone -", "kept -" and "kept Error!". Choice numbers 1 to 4, the typed/original text, the project path, the modified/saved state and kept/gone stay as before. I shorten "copy kept" to "kept" so the line stays readable. The project path was computed three times with `home_.file("texts/demo.ovp")`, so I keep it once as a `project_` member beside `home_`.

Once `shell::QtPrompter` is gone, the test no longer needs the `widgets/qt_prompter.h` include. The `ProjectOf` helper is only used once, so I inline it as a `SilentProgress` plus `ProjectText` at the comparison.

In `copyFollowsAChangeAndGoesWithTheSave` I move the interval clamp check to the top. It sets 600000 and expects `kLongestInterval`, then sets 30 for the run. That reads as the first claim of the test's comment, which is an interval never above a minute. I drop the `count() == 30` check, because the clamp check already covers the setting being read. I create the `failed` spy with the `written` spy so no early failure is missed. I drop the `FindRecoveryCopy` originalPath check here, since the offer test covers finding the copy. The second edit to `Texte[1][3]` is not needed either. Calling `changed()` alone is enough to arm a pending write, so the test can show that `saved()` removes the copy and cancels it.

In the end the tests should pin down a few things. The copy is written to the autosave folder with the project text. A folder that cannot be created raises `failed` with "Path not found". A save removes the copy and stops any further `written`. Each answer gives the right choice, document, workspace and copy state, and a damaged copy produces an error message titled "Error!" while the copy is kept. I remove the interval key at the end so later tests start clean.